The staff and position group reports are planned by two functions that are near copies of each other. The only differences are the heading resource IDs (1522/1523 against 1527/1528), the grouping query, and the tilde that joins a period's dates: staff uses the wide one and positions the bare one. Any fix to how a single-day or multi-day period is filtered or shown has to be made twice, and the two copies can drift apart. I want one planning path for both report families. The produced reports, headings and period text must stay exactly as they are today.

Today StaffPlan and PositionPlan each take a caption and a date range. If from equals to, each builds a TPlan whose calls are filtered with "CallDate=?" on the stored date and whose period is Shown(from). Otherwise the calls are filtered with InPeriod over both stored dates, and the period reads Shown(from), a tilde, then Shown(to). Staff uses WideTilde, heading IDs 1522 and 1523, and StaffGroups. Positions use BareTilde, 1527 and 1528, and PositionGroups. Apart from those choices the two bodies are the same, and PlanReport calls them six times between them.

I'll fold them into a single GroupPlan(caption, staff, from, to). A boolean fits because there are exactly two families, and every difference can be picked with it. I thought about passing the headings, form and tilde as separate arguments. That would just move the duplication into the six call sites and make it possible to combine staff headings with the position query. Instead I build the plan once with the shared parts: caption, the chosen headings, Text/Text cell kinds, empty Calls and the period set to Shown(from). Then I branch only on whether the range is one day. In the single-day case I fill Calls with the equality filter. Otherwise I use InPeriod and append the chosen tilde plus Shown(to) to Period. This relies on the TPlan fields being named Calls and Period. I take the form as a const reference to the chosen group string, which is fine as long as StaffGroups and PositionGroups are long-lived file-level strings. That is worth checking.

The edge case to watch is the single-day range. Today reports and any week or month that collapses to one day must still get the "CallDate=?" filter and a period with no tilde. A multi-day range must keep the tilde that matches its family. The StaffConditions branch builds its own plan inline with 1522/1523 and StaffGroups. I'm leaving that alone for now, though it could later move to the same helper. All six PlanReport cases become GroupPlan calls with true for staff and false for positions. The captions 1514–1516 and 1518–1520 stay as they are.

A test should pin down, for each family, the caption, the two heading IDs, the SQL and bound values, and the exact period text. It should do this for a one-day range and for a week and a month range. The key checks are that staff periods use the wide tilde, position periods use the bare one, and a one-day range has no tilde at all. Comparing PlanReport output for every group kind against the current results would catch any mix-up of the flag.